The main window has no quick way to narrow the item grid by typing. The only options today are a full Search (Query) or Locate. Users want a filter box above the grid that keeps just the items matching the typed words. They want to reach it from the keyboard with Ctrl+K or "/". It should stay correct after the grid is refreshed, and the record count should read "N of M" while a filter is in effect.

In the main window file, RefreshGrid refreshes the item table, reloads the model, syncs the grid, and refreshes an open Overview. DisplayCount prints either RecordCount or "0", so it has no notion of a narrowing beside the query filter. The table is gaining a per-record chosen set, ChosenRecords, which the filter box fills. That means two things here. After a refresh, records may have changed, so an active filter box must redo its matching. I call Refilter right after SyncGridToTable and before the Overview refresh, so the Overview reflects the narrowed view. The count label, when the box is active and a set is actually installed, shows the delivered count "of" the box's Among() total. Otherwise it falls back to the plain number, and a closed table still shows "0".

I also add FocusFilter, which gives the box focus with the shortcut reason and selects its text so typing replaces it; the menu command binds it. The box is constructed in BuildBody, so m_filterBox is non-null once the body is built. DisplayCount and RefreshGrid now dereference it, so they must not run before that; this probably holds but needs a look. Tests should pin the "N of M" text, the plain count when the box is empty, and that a refresh re-applies the words.